The Browser interface and its two engines still use the names of the old control the programs were written against: Navigate, Refresh2, Busy, LocationURL, HasDocument, BodyText, SelectionText, ErrorString, and the signals NavigateComplete2, DocumentComplete, NavigateError, NewWindow2, WindowClosing and MouseMove. Next to the rest of the Qt code base these look foreign, and suffixes like "2" mean nothing to a reader. Give the whole interface ordinary Qt-style names (lower camel case, "is" for boolean getters, past-tense or "Requested" names for signals). Behaviour must stay the same in both engines, and every caller and test must keep working.

The WebBrowser engine implements the abstract Browser interface over a QWebEnginePage. Its methods are Navigate (two overloads, GET and POST), Refresh2, Stop, Busy, LocationURL, HasDocument, BodyText, SelectionText and ErrorString. It emits NavigateError, NavigateComplete2, DocumentComplete, NewWindow2, MouseMove and WindowClosing. These names come from the control the programs were first written against. Qt code expects lower camel case, so the interface stands out, and a name like Refresh2 says nothing about what it does. I am renaming the whole surface at once, in the base class, in LightBrowser, in WebBrowser and in the tests. Doing it in pieces would leave overrides that no longer match the pure virtuals.

Here is the mapping I am using. Navigate becomes navigate, Refresh2 becomes reload, Stop becomes stop, Busy becomes isBusy, and LocationURL becomes url. HasDocument, BodyText and ErrorString become hasDocument, bodyText and errorString, and SelectionText becomes selectedText. For the signals, NavigateError becomes navigationFailed, NavigateComplete2 becomes navigationComplete, DocumentComplete becomes documentComplete, NewWindow2 becomes newWindowRequested, WindowClosing becomes closeRequested, and MouseMove becomes mouseMoved. The header comment that lists the handler names also needs updating so it still describes the real API.

Two clashes need care. First, WebBrowser has a private slot called newWindowRequested, which it connects to QWebEnginePage::newWindowRequested. The inherited signal is about to take that same name, so the slot needs a different name. I will call it openNewWindow, since it builds the NewWindowRequest, emits it, and then acts on the result. Second, url() is now a member function, while loadingChanged and navigateLater use a local or lambda capture named url. Inside the member url() itself, the local "const QUrl url = m_page->url()" shadows the function, but it only calls m_page's url(), so that is harmless. reload now compares url() against "about:blank", which is the same check that LocationURL() did before.

Behaviour must not change. The deletion guards stay in place: the QPointer self checks after navigationFailed, and the m_busy check before documentComplete. The singleShot in navigateLater still emits navigationFailed and then documentComplete on the next turn of the event loop, so events never arrive from inside navigate. The eventFilter still emits mouseMoved only when the watched object is not the view. selectedText still returns m_page->selectedText() without waiting.

Other code has to follow. LightBrowser needs the same renames, including its internal call to navigate from linkClicked and its newWindowRequested emit. Every caller in the agent and companion windows that connects to these signals or calls these methods also needs updating. Those callers use pointer-to-member connects, so the compiler will catch any name I miss. I still need to grep for anything string-based, such as old SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, which would fail silently at runtime.

The tests should pin down that the renamed API still behaves the same. load() should wait on documentComplete and then check !isBusy(). A fresh browser should report url() as "about:blank" and not be busy. The event order of navigationComplete before documentComplete should hold. The newWindowRequested handlers should still be able to cancel a request or supply the browser. The window-close tests become windowCloseRaisesCloseRequested and should check that both scriptClosedWindow and windowCloseRequested reach closeRequested.